Today the program can only be pointed at a server, or given a layout, from inside its windows: every start means typing the host, port, user and password into settings and picking a layout by hand. Users who launch it from scripts or shortcuts want to pass the connection on the command line as `--connect USER:PASSWORD@HOST:PORT`, and a layout too, so the main window opens already connected and arranged. Saved layouts and panels must survive. A malformed connection must be rejected with a clear reason.

The main window already reads its connection from the settings keys v2host, v2port, v2user and v2password, and its layout from lastLayoutName. So the simplest route is to write the command-line values into those keys before the window starts, rather than threading new parameters through the window. I write them key by key through AppSettings::open() instead of replacing the file, so stored layouts and panel geometry stay. This has to happen after setApplicationIdentity, probably in main, so the settings open the right file. I keep the key names private to the start-up code. They must match what the window reads, which still needs a look.

For parsing I split on the last '@' and the first ':'. The user therefore cannot contain a colon, but the password may contain both '@' and ':'. The last ':' must come after the '@' and marks the port. The port must parse as an integer above 0 and at most 65535. The host must not be empty. An empty user or password is not refused. On any failure I fill the error with "--connect takes USER:PASSWORD@HOST:PORT, not …" quoting the input, and I write nothing. Tests should check a password containing '@' and ':', ports 0, 65535 and 65536, a missing or empty host, a colon placed after the '@', and that other keys in the file are left as they were.